Check-mark buttons and bevels look wrong at display scales that are not whole multiples of 100 %. At 125 % or 150 % every 96-DPI pixel of a mark or faint line becomes a block one or two device pixels wide. Strokes come out lumpy, some faint lines end up thicker than others, and the small check, the menu marker and the document images lose their shape. At 100 %, 200 % and 300 % the marks look right and should stay exactly as they are. At every other scale they should be drawn with even line thickness, and the faint lines should sit flush along the control's own edges.

Today everything scales through scaledPaint. It takes the ops built at 96 DPI and maps each pixel, line pixel, rectangle and frame edge to the run of device pixels it covers, x to scaled(x + 1) - 1. At 192 and 288 DPI that gives clean 2 × 2 or 3 × 3 blocks. At 120 or 144 DPI neighbouring source pixels land on runs of different widths, so a one-pixel line is sometimes one device pixel thick and sometimes two. That unevenness is the whole problem. It is built into scaling a pixel pattern by a non-integer factor, so no better rounding inside scaledPaint can fix it.

The pixel patterns are the wrong input at those scales. I want the marks described as geometry in 96-DPI coordinates, with points on pixel edges, so that pixel (x, y) spans x…x+1. A MarkShape is a Stroke, Polygon, Rect or Frame, with a colour and a width in 96-DPI pixels. At drawing time lineThickness turns that width into a whole number of device pixels, at least one. A shape covers the device pixels whose centres lie inside it. drawShapes rasterises the shapes into filled rectangles, so the output is still ordinary PaintOps. checkmarkShapes gives the same mark that checkmarkPaint chooses, expressed as shapes. The document images, for example, become a grey and a blue Frame, a white Rect and one-pixel text strokes, with pencil polygons placed from its point at (6, 8).

Adjacent lines need care. The document's grey edge and its blue inner edge touch at 96 DPI. If each were rounded on its own they could overlap or leave a gap. So Rect and Frame carry an inset per side, counted in line thicknesses: the blue frame sits one thickness in at the top and left, and the white page one thickness in on all four sides. Things that touch at 96 DPI then still touch. Some polygons, such as the check, are symmetric about a vertical through their first point. For those, a symmetric flag lets the drawing move the shape across so that point falls on a device pixel's centre or edge, which keeps the mirror image intact. Edges round the way scaled() does through edgeAt and snap, so a pixel whose centre sits exactly on an edge belongs to whatever follows the edge.

checkmarkPaintAt picks the method by scale. At 96 DPI it returns the pixel pattern itself. At 192 and 288 DPI it uses scaledPaint, whose comment I'm narrowing to whole multiples only. At every other DPI it draws the shapes. faintLinesPaintAt now takes the control's size in device pixels and draws each line lineThickness(1, dpi) thick along the inside of its edge. At 96 DPI it falls back to faintLinesPaint.

TCheckmarkButton::markPaint and TBevelLines::paint gain a dpi parameter that defaults to 96. Callers that don't pass one keep their current output. The window-layer callers still have to be checked to make sure they pass the real DPI. Bevels also need checking, because their width and height now mean device pixels.

On tests: at k = 1, 2, 3 every look must equal its 96-DPI pattern expanded into k × k blocks, and the faint lines at 30k × 12k must match in the same way. At 96 DPI the small mark must be exactly its known pattern. A canvas test at 144 DPI should cover the small mark on both sides, the big mark, the menu marker and both document images. It should check that what the control leaves in the bitmap is exactly the core's rectangles, and that the faint lines are two pixels thick on the control's edges.